The numeric edit stepping test does not really check the Shift (coarse) step. With a range of 0 to 20, one Shift+Up from 10 already hits the upper limit. A wrong coarse step size, or one that does not land on a multiple, would still pass. The test should show an unclamped coarse step and then clamping at the limit.

The test builds an edit with limits 0 and 20 and an increment of 5. It sets 7, then clicks a sequence of keys. Up gives 10, Shift+Up gives 20, another Up stays at 20, two Downs give 15 and 10, and Ctrl+Up gives 12.5. The Shift+Up value of 20 is simply the maximum, so the test only proves that Shift moves up and clamps. It says nothing about how far a coarse step goes or whether it snaps to a multiple. I want a range wide enough that one Shift+Up can land short of the limit.

I raise the maximum to 60 instead of changing the increment. That keeps the fine-step and Ctrl half-step checks the same, and the widening alone frees room. From 10, Shift+Up should land on 50, which is probably the next multiple of the coarse step rather than 10 plus a fixed amount. A second Shift+Up should then clamp to 60, and a plain Up should stay at 60. Down should give 55, and Ctrl+Up should give 57.5, a half step past the limit-adjacent value. One Down is enough now, because the 15 and 10 steps added nothing new. The loop checks every expected value, so each step is checked on its own.